Decoding an Ogg Vorbis stream into a file is slower than it should be. Each read from the decoder gives only one packet's worth of samples, a few KB, and every one of those is written to the fork right away. The writes end up costing more than the decoding itself. Decoding should write its output in much larger pieces. The resulting file must stay byte-for-byte the same. Broken streams and format changes must still fail as they do today, keeping the samples decoded before the failure. Progress and cancellation must keep working.

At present DecodeSamples loops on ov_read into a buffer of kDecodeBufferBytes, which is 4096. Each time it validates the result: zero ends the stream, OV_HOLE is skipped, a negative value is kStreamBrokenErr, and a channel or rate different from the first info is kStreamFormatChangedErr. It then calls WriteAllAt for that chunk alone, adds it to *written, and advances progress. ov_read hands back about one packet per call, so the number of writes tracks the number of packets. The per-write overhead is the cost I want to remove.

I'll raise the buffer to 65536 and split the work in two. A fill step calls ov_read repeatedly at buffer + *filled with the space that remains. It stops when the block is full, when the stream ends (returning 0, which sets *ended), or on an error. DecodeSamples then writes whatever was filled and counts it in *written, and only after that returns any decode error. That keeps today's behaviour, where every chunk decoded before a broken packet or a format change had already reached the fork. I considered just enlarging the buffer in the old loop, but that doesn't help: ov_read still returns one packet per call no matter how much room it has, so the batching has to happen across calls.

Progress now advances once per block rather than once per packet, so cancellation is checked less often. At 64 KB per block that still seems fine. At the end of the stream the last block may be empty, and then Advance is called with 0, which I should confirm is harmless. The length passed to ov_read needs an int cast from the remaining space. I also need to check that the caller allocates the buffer using kDecodeBufferBytes and not a literal 4096, because otherwise the larger fill would run past it.

Tests should check that decoded output and *written are identical to before. They should cover a stream longer than one block, a stream that ends exactly on a block boundary, and one shorter than a block. A corrupted packet partway through should leave the earlier samples in the fork and return kStreamBrokenErr. A chained stream whose rate or channel count changes should return kStreamFormatChangedErr after writing the first part. Cancelling from progress should still stop decoding.